Several lines in the base loading tests, and in the base tool's source, run past the line length the project keeps to. They are hard to read side by side and will not pass a formatting check. I want these lines wrapped to the project's style with no change at all to what the code or the tests do. The test cases, their order and their names must stay exactly as they are, so that every test still runs and reports under the same name.

In this test file, two places are too long. The first is the range-for in BaseItems.GivesBackTheItemsOfTheLineRule. Its inline std::vector<std::string> of line-ending samples is hand-wrapped with the opening brace moved down to the start of the next line, and one row still runs long. The second is the LoadDamaged instantiation, where the "sound" and "stream larger than UnpackedSize" LoadCase entries go past the limit. The tool source has the same problem in BaseOutputName, List, Items, Check, TellReplaced and Pack. Nothing here is a bug. The layout just does not match what the formatter would produce.

I will reflow each statement the way the project's formatter probably would. The vector's brace stays on the for line and its elements are packed into continuation lines. Long LoadCase arguments continue under the opening brace. Long stream chains break before an operator. The single-statement ifs in Check and TellReplaced move their bodies to an indented next line. Another option would be to pull the sample list or the expected vectors into named variables. That changes the shape of the tests for no gain and makes them harder to compare with their history, so I will only re-wrap.

The thing to be careful about is the literals. The strings built with an explicit length, std::string("ab\r\0c\rd", 8) and std::string("ab\0", 3), must not be split or touched. The same goes for the raw high bytes in the last sample and the LoadCase description strings, because gtest probably uses those descriptions to name the parameterized cases. No new test is needed. The existing suites should keep the same cases in the same order and pass without any change.